At the end of a synchronization run, the end message gives only the bare end text. It says nothing about what the run did. Users want that message to also sum up the run: copies each way, bytes moved, other counts, and the time taken. Then they can see at a glance what happened without opening the history.

Today the end message a run shows is just text 130 of the current language, and the tests pin it exactly. The lifecycle test expects messageTexts() to equal a list holding only german.GetText(130). The engine test expects the text "T130". I want the end message to carry a summary after a blank line. The summary is a new language entry, 1023, with eight %s slots, filled with the run's counts, bytes and an elapsed time. The test language file needs that entry, or the formatting would have nothing to fill.

The time varies between runs, so exact equality no longer works. In the engine test I match the whole text against a regex: T130, two newlines, then T1023 with one copy the first way, 1 bytes, zeros for the rest, and a minutes:seconds tail. In the lifecycle test, a language change happens during the run, and the exact counts are not its point. There I only assert that exactly one message came and that it starts with the German text 130 followed by "\n\n". That still proves the run was relabelled and ended once.